When two printers of the same model are plugged into one machine, every USB port we open lands on the first one found on the buses, whatever name it is opened under. Opening a second port to reach the second printer just talks to the first again, so receipts go to the wrong printer. We need a way to pick a particular printer by its USB serial number or by its physical port, using names of the form usb:serial=… and usb:port=…. A plain name opened a second time should reach a printer that isn't already in use.

Right now FindPrinter walks usb_busses and each bus's device list. It returns the first device whose descriptor has kPrinterVendorId and kPrinterProductId. OpenUsbPrinter calls it with no arguments. The record's name is only a lookup key, and the comment on USBPort::name says as much: any name opens the first printer on the buses. That is why a second identical printer can never be reached.

I'll pass the parsed name into the search. ParseUsbName(record->name, sizeof(record->name)) yields a form whose kind is kSerial, kPort or kAny. For a serial or port form, a printer counts only when it is the one named, and the search returns nothing otherwise. It should not fall back to some other printer, because that would send a receipt to the wrong machine. Checking means going from the libusb-0.1 device to the kernel's view. libusb-0.1 names buses and devices by their usbfs directory and file, which are three-digit bus and device numbers. UsbfsNumber parses those with strtol: apart from leading white space and a sign, the whole string must be digits in range, or it returns -1. From the two numbers, SysfsDeviceName gives the sysfs device name. For kPort I compare that name itself, something like 1-1.4. For kSerial I read its serial attribute and compare bytes. A device with no serial attribute simply doesn't match. I considered asking the device for its string descriptor through a handle, but that needs the device opened and claimed first. sysfs answers without touching a device another port may be using.

For a plain name, I want the first printer no open port holds, and failing that the first printer at all, so existing single-printer setups behave as before. To know what is held, I can't compare against USBPort::device. Each open rescans with usb_find_busses and usb_find_devices, so a stored pointer may be stale. Instead I store busNumber and deviceNumber in the record when the open succeeds. Held then scans usbPorts for an in-use slot with the same pair. If the bus or device number fails to parse, both sides are -1. Held can then match a -1 pair, and Named's sysfs lookup probably fails and skips that printer. That's acceptable.

The header needs the two new fields and updated comments on name and OpenUsbPrinter. Name matching elsewhere has the same wrong-printer problem in another form. FindPortFromObj matches stored names by prefix, so /dev/ttyS1 finds /dev/ttyS10, and usb:serial=A would find usb:serial=AB. That prefix check becomes an exact check, NameFieldEquals. It requires a zero byte right after the key inside the field, which means a key filling the whole field no longer matches.

The parsing and matching helpers live in their own pieces so they can be tested without hardware. Tests should pin down that the usb:serial= and usb:port= prefixes are exact and case-sensitive, with USB:serial=A and usb:serial both counting as plain names. An empty serial should parse as a serial form with empty text. A field with no terminating zero should end at the field size. Serial comparison should be exact bytes, with no prefix match and no case folding.

For the name table, tests should cover that only the exact name matches. An empty key should match only an empty field, and a key that fills the field should never match. The device-walking part depends on real buses and sysfs, so it stays untested here.